Running velloria with --help or --version today does not print anything useful. --help is not recognised, so the program looks for a display, and without one it only prints the message about missing display and -silent. The windowed program also has no icon of its own, and the desktop cannot link its windows to the installed menu entry. I want "velloria --help" and "velloria --version" to print a short usage text or the version and exit, even where there is no display. I also want every window and the taskbar entry to show the Velloria icon.

Right now main turns argv into a vector of strings and sets up removal of temporary files on signals. It passes "-silent" on to RunSilentForm. For any other input it calls HasDisplay, and if that fails it prints the no-display message and stops. So "velloria --help" on a headless machine ends with a complaint about the display. On a desktop it probably gets treated as a file to open at start. Nothing sets a version, a window icon or a desktop file name on the QApplication. The desktop therefore has no icon and no way to match the process to a menu entry.

The help and version checks have to go before HasDisplay and before the QApplication is built. Otherwise they inherit the display requirement. I only match them when they are the sole argument (args.size() == 1). That way a picture path or an odd argument list still follows the existing route, and "-silent" keeps first priority. I accept "-h" as well as "--help" because velloria-cli takes both. The help text lists the window form, the silent form with its full argument list, and the two new flags. It also points to "velloria-cli --help", since the CLI is the tool with named options. The version comes from kVersion in velloria_version.h, which the CLI uses too, so both programs always print the same number.

For the icon, I could ship PNG files and load them from resources. But the CLI is gaining an "icons" command that writes the application icon as an icon-theme tree, so a renderer already exists in assets/app_icon.h (RenderAppIcon). I build the QIcon in code at 16, 24, 32, 48, 64, 128 and 256 pixels. Each size goes through the ToQImage helper from app/qt_pictures.h. This keeps the taskbar icon and the installed theme icons from the same drawing, so they cannot drift apart. Setting it on the QApplication means every window gets it, splash and main window included, without touching each form. I also set setApplicationVersion, and setDesktopFileName(kApplicationId) so desktops can find the .desktop entry. That id has to match the installed desktop file's name, which still needs a look in the packaging.

Some edge cases. "--help" followed by a file name is not caught as help and falls through to the usual handling. I accept that for now. The icon is only built after QApplication exists, which is needed because QPixmap requires a GUI application.

Tests should run the binary with --help and --version with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset. Both should exit with 0, write to stdout, and print "velloria <kVersion>" for the version. The -silent path should behave as before. A check that RenderAppIcon gives a square image of each requested size would also be worth having.